The clock control's class identifier and dispatch identifiers are written out twice: once next to the control and once in its wrapper class. The two lists have already drifted apart. The wrapper has no ShowTimer, DrawTimer or Transparent, and the names differ (kClockStyle versus kStyle). Adding or fixing a member means editing both places, and nothing catches a mismatch. I want a single definition of the clock's identifiers, used by both the control and the wrapper, so the numbers cannot diverge. Every existing identifier value must stay exactly the same.

Right now the control's header declares an unscoped enum, ClockDispId, backed by int32_t, with entries from kClockRetouchHour through kClockReset. It also declares an inline constexpr string, kClockClassId. The wrapper C_Clock keeps its own static constexpr int32_t constants under shorter names (kRetouchHour, kStyle, kPlay and so on) and its own copy of the class id string. I compared the values that appear in both lists and they agree today. The wrapper's list is a subset, though: it lacks ShowTimer, DrawTimer and Transparent. This is the usual result of keeping two hand-maintained copies, and the next edit could just as easily change a value in one copy and not the other.

My plan is to move both the class id and the dispatch ids into a small shared header, controls/ClockIds.h. It will have a ClockIds scope holding kClassId and an enum Dispid whose enumerators drop the redundant "Clock" prefix, giving kRetouchHour, kShowTimer, kPlay and so on. Both sides then include it. In the wrapper I'll keep kClassId as an alias of ClockIds::kClassId so callers that read C_Clock::kClassId keep working. I'll also add `using enum ClockIds::Dispid`, so C_Clock::kRetouchHour and the other existing names still resolve. As a side effect, the wrapper gains the three members it was missing. I considered making the wrapper the single source and having the control include it, but that pulls the wrapper layer into the control. A neutral header that both depend on is cleaner. The glasso ids are moving to this pattern too (GlassoIds::Dispid with k-prefixed names, in place of GlassoDispid), so the clock will match them.

The enum has to stay unscoped with an int32_t underlying type. ClockCtrl::Invoke, InvokeField and InvokeProperty all switch on a plain int32_t dispid and compare it with `==`, and those case labels depend on implicit conversion. A scoped enum would force a cast on every label. In this file, I'll rewrite every kClockX to ClockIds::kX, including the constructor's call to the ControlWidget base, which becomes ClockIds::kClassId. The dispatch logic stays as it is: which ids go to InvokeField, the argument checks, the font-size refusal for sizes of 0 or less, and the colour handling.

The easy mistake is getting a value wrong while moving it. I'll copy each hex value directly from the old enum, which is the complete list, into the new header and check it against the wrapper's overlapping entries. Name clashes are also a possibility: `using enum` inside C_Clock brings names such as kEnabled and kPlay into the class scope, so I need to check that CControlWrapper doesn't already declare members with those names. `using enum` also requires C++20, which the build probably already uses, but I should confirm.

Beyond this file and the two headers, anything that still refers to ClockDispId, kClockClassId or a kClock* name will fail to compile. That makes the remaining uses easy to find, and I'll grep for them to be sure. The control's header simply loses its enum and now includes controls/ClockIds.h.

For tests, I want to pin the exact numeric value of each dispatch id and the class id string, ideally with static_asserts or a table test, so a future edit can't silently renumber anything. I also want a check that C_Clock::kClassId equals what the control passes to its base. The existing Invoke behaviour should still pass as it does now: property put/get round trips, the method kinds, and UnknownMember for ids that don't exist.